The HTTP test helper hangs or gives wrong results when the server under test runs in the same thread. The server never gets to accept the connection or finish the TLS handshake. Connection and handshake should complete reliably. If the server refuses or drops the client before a request is sent, that should be reported as closed-by-server.

HttpExchange connects a QSslSocket to a local port. It then blocks in waitForEncrypted or waitForConnected. Those calls do not run the event loop, and the comment I'm adding says why that matters: the server lives in the same thread, so its side only advances while the event loop runs. The server cannot accept or answer the handshake, so the blocking wait stalls until the timeout and the exchange fails. The helper already has waitUntil, which is used later to wait for the disconnect. I use it for these waits too, checking isEncrypted or ConnectedState, with the same ms budget.

Because the disconnected handler sets gone, the predicate also stops early when the server closes the connection during the connect or handshake. In that case I return at once with closedByServer set from gone, instead of writing the request. In the plain path I also record elapsedMs from clock. I'm not certain the TLS early return needs the same; that needs a look. Tests should cover an exchange that succeeds over TLS and over plain TCP against an in-thread server, and a server that drops the client before the request, which should report closedByServer.